Text for system error codes is built in several separate places, and each one behaves a little differently. When the system has no message for a code, one shows hex, one shows "error" plus a number, and one shows a Japanese prefix. Clipboard failures, file errors and error dialogs should describe the same code the same way, on every platform.

Right now, when the clipboard cannot be opened, ThrowOpenFailure takes GetLastError and substitutes ERROR_ACCESS_DENIED when the code is 0. It then calls a file-local SystemErrorText. That function calls FormatMessageW, trims trailing CR, LF and spaces, and falls back to a "0x" hex string. The UI helpers carry a std::wstring copy, exported from their header, that falls back to "エラー" plus the decimal code. The Windows platform file keeps a private SystemMessage whose fallback is "error " plus the decimal code. That gives three copies with three fallbacks. I want one public helper in kplat, declared in the platform header. It takes std::uint32_t so the header does not need DWORD or windows.h. The Windows version is built from the existing SystemMessage, and the POSIX version wraps strerror, which also lets the POSIX Fail use it.

This file then includes the platform header and throws KError(kplat::SystemErrorText(code)). The code-0 substitution stays as it is. The visible change is the fallback: an unknown code now reads "error" and a decimal number instead of hex. The UI's wstring version and its declaration go away, so any remaining callers probably need to convert from u16string and still need a look. Tests should check three things: a known code gives system text with no trailing line break, an unmapped code gives "error " plus the decimal code, and a failed clipboard open throws KError with that text.